Romanizing large name lists spends too much time on work that repeats. Every lookup of a key goes through an out-of-line call, even when its reading was already worked out and cached. For each line, the code also probes whether the first two characters could form a two-character surname, even when no longer dictionary key begins with that first character. I want name conversion to be noticeably faster on long files. Output must stay identical, including how the "???" marker is detected, and it must stay correct after the custom dictionaries are reloaded.

Right now `ReadingCache::Reading` is an out-of-line function. It computes the GBK slot, checks the cached entry for the key and role, and only then falls back to working the reading out. The cheap case, a slot hit, still costs a call on every piece of every line. I'll split it. A small inline `Reading` in the header does the slot lookup and returns `{entry.text, entry.length}` when `entry.text` is set. It must still OR `entry.question` into `sawQuestion_`, because skipping that would break the "???" pre-check. On a miss it calls a private `WorkOut`, which is the old body renamed. `WorkOut` repeats the slot test, which is harmless.

For surnames, the caller currently probes the custom dictionary for a two-piece surname on every line. I'll add `MayStartLongerKey(slot)`, backed by a bitset with one bit per GBK slot (`kGbkSlots`, which probably comes from BuiltinTable.h). A bit is set when some key in the dictionary for the current romanization is longer than two bytes and starts with that two-byte character. Wade-Giles reads `kDefineWeiHanList` and everything else reads `kDefineHanList`. I build the bitset lazily rather than in `Sync`, so callers that never ask pay nothing. `Sync` only clears `startsKnown_` when the generation changes. The romanization is read from `options_` at build time. If those options can change without a generation bump, that still needs a look.

The romanizer's probe (`Romanize` now takes a cache pointer) probably needs to consult this test before its existing `CertainlyNoReading` check. Tests should cover several things. A name whose first character starts only two-byte keys must still get a one-character surname. Adding a longer key must turn on the two-character search after a reload. Switching romanization must use the other list. The question-mark flag must still be set on cached hits.